The GUI test for Check Connection re-asserts things that other suites already cover. It checks the finding shown when no device is present, which finding appears for another radio model in Chinese, and the accessible names on the dialog's list and buttons. The same kind of overlap runs through the channel import, table command and edit command GUI tests. When a rule changes, several suites fail at once, and a failure does not say which place owns the rule. The GUI tests should check only what the window itself adds, and leave each rule to the suite that owns it.

Today findingsTransferHintsAndThePin opens Check Connection three times. The first run happens before any radio answers. It asserts that the first finding's UserRole is IDS_CHECK_DEVICE_MISSING and that row 0 is current. It waits 200 ms for the dialog's timer and then clicks Close. The working-radio run also compares the accessible names of the Findings list and of the Check Again and Close buttons. After another model is set up, the test switches language with OnNextLanguage and runs the check again. That run asserts the Chinese title 检查连接, the last finding's key IDS_CHECK_LINE_OTHER_RADIO, the "解决办法：请连接 VLM-7Q" fix text, and the "问题: " prefix on the accessible text.

Which finding comes out in which situation is logic of the line check itself. I want LineFindingsTest and ConnectionCheckPtyTest to own it, and I should confirm that both really cover the missing-device case and the other-radio case before I drop them here. Checking the same rule again through the full app adds startup cost, and in the first run a deliberate wait. It also means one wording change breaks several suites at once. Control naming and translated text are probably guarded elsewhere as well, perhaps by a sweep for unnamed controls or a language test. I still need to look at that before I drop the accessible-name and Chinese checks.

Some checks stay because only this window can show them. The failed-transfer error box must name Help > Check Connection, both with no radio and with another model. Every finding on a working radio must be ok, with its icon and status name, and the last one must name the range. Check Again must rerun the check. The port dialog must pin only a cable with a stable name, and a pseudo-terminal has none. The test keeps the settings assertion that port 1 holds the other device's path, because that is how it sees the port dialog's pin. I will rewrite the leading comment so it lists what the test still owns and names the two suites that own the finding logic. I will not just delete the lines and leave the comment out of date.

The sibling GUI suites get the same treatment. The channel list test stops checking the bad.csv disabled-OK case, the plan.csv merge and the preview-fit test, and defers them to ChannelImportTest. Table commands drop the enablement edge cases and defer to ChannelOperationsTest, and they drop the Tab walk in Set for Selected and defer to FocusRingTest. Edit commands drop the Alt+Backspace and Ctrl+Shift+Z variants, and their header comment now also names ChannelImportTest. Edit commands probably no longer need the BulkEditDlg include, so I should check whether anything else in that file still uses it.

Once this is done, the remaining Check Connection test should still pass with the English wording of the error box. The working-radio loop must still require at least 4 findings. The test must still confirm the pinned setting for the other model.